The line reader miscounts cells in common real-world layouts. A label's number is taken as a cell: "Row 1: 4 0 0 0 0 0 0 8 0" reads as ten cells, and "Puzzle 3: 0 0 0 …" with spaced cells is not seen as a whole puzzle. Grids whose rows begin with a single letter ("A 000000040") are not read as rows. UTF-16 files, as some Windows tools save them, are not read at all. I want these read the way a person would read them, with line ends and line numbers the same as in ASCII.

Today a letter before a line's first cell marks the line as text before the cells, and any digits after it are cells. A heading like "Grid 01" depends on this. But in "Row 1: 4 0 0 …" the "1" becomes a cell, so the line yields "1400000080" and is short. "Puzzle 12, level 3 >" becomes a heading with cells "123", and "第1問" a heading with "1". The existing case "Puzzle 3: " followed by eighty unspaced digits still comes out right, with the "3" not counted. With spaced cells, "Puzzle 3: 0 0 0 …" does count the "3", so a labelled spaced puzzle is never recognised.

The rule I want is that, in a line with letters before its cells, the first letter that follows fewer than nine cells makes those cells part of the label, and counting starts again after it. "," and ";" are exempt because they separate cells, as in "4,0,0,…". Under this rule "Row 1: 400000080" gives the nine digits. "Puzzle 12, level 3 >" and "第1問" give no cells and become plain text. "問題 12" stays a heading with "12", and "Grid 01" and "Game 123456789" stay headings. A letter after the cells and a blank still ends them, so "Puzzle 3: " with eighty spaced cells and " rated 3.4" is short by one and ignores the rating. I also considered matching fixed label forms like "Puzzle N:", but that fits only one wording and would miss Japanese labels and "Row 1:".

Row labels need a narrower rule. A single letter, optionally followed by ":" or ")", before a row's cells marks the row ("A 000000040", "I: 809030050", "b) . 1 5 | …"). Two letters ("AB …") stay a heading. That takes state tracking whether the text before the first cell is nothing, one letter, one marked letter, or anything else. The header comment has to describe all of this. The comma-separated row is short today, so "A 4,0,…" stays short as well.

For UTF-16, the simplest approach is to treat a NUL as nothing at all. The ASCII it carries then reads the same in either byte order, without detecting or transcoding anything up front, and that suits a reader fed arbitrary pieces. The tricky part is line ends. In both byte orders a NUL falls between CR and LF, so a CR must stay pending across NULs, and a piece boundary may land anywhere in that run. The existing test loop already feeds input whole, byte by byte, and in pieces of ten, so it will exercise this. In little-endian text the final line feed is followed by a lone NUL. That must not produce an extra line or a blank, which is why the expected line lists end where they do.

The tests in this file should cover all of the above. For labels: the label with spaced cells, the two-number label, and the rating after eighty spaced cells. For rows: the numbered row label, the one-letter row with and without a mark, the dotted readable row, the comma case, and the two-letter heading. The heading of words and numbers, which now reads as text, gets renamed to match. A big-endian row and puzzle test the NUL rule, and the line-end test gets mixed CR, LF and CRLF sequences in little-endian and CRLF lines in big-endian.

Sources also need to handle the byte order mark and number UTF-16 lines as ASCII would. Other tests appear to cover that, but I should check where the mark is stripped, since a NUL-is-nothing rule alone leaves its two bytes behind.